With modulation depth at zero, the plate tank still recomputes each line's delay and steps its delay glide for every sample, even after the glide has settled and the delay no longer changes. That per-sample work is wasted in this common setting. Unmodulated processing should be cheaper, with output and oscillator state exactly as they are today.

In Plate1Network::processChunk, each sample advances freeze and both oscillators, then calls readAhead on lineB and lineA with a target built from the line length, a guarded sine term scaled by depth, and msScale. When depth is 0 the sine term only adds a guarded zero, yet readAhead still sets the glide target and probably steps the glide on every call. Once the glide has converged, that work changes nothing. I will check per chunk whether both lines are at rest. For each line I set the target and test whether one more glide step, target·b + current·a, equals current exactly. The comparison has to be exact float equality, so the fast path produces the same output bit for bit.

When both lines are at rest, I read at guard(glide.current) through a read-ahead helper that does not step the glide. It keeps the one-write offset for line A. The oscillators still advance their phase, and on the last sample they read the sine table, so they end the chunk as the general loop leaves them. If either glide is still moving, for example after msScale changes, the original per-sample loop runs unchanged. Because the condition short-circuits, lineB's target may not be set when lineA is not at rest, but the slow loop sets it anyway. A test should compare depth-0 output against the per-sample path across a size change while the glide converges, and check the oscillator phases at the end of each chunk.